The simulator misses power cycles when the host closes the serial device and reopens it straight away. It only notices a close while nobody holds the device, so a quick reopen looks like one long session and the device never powers off. Bytes the host writes just before closing can also be lost. A close followed by a new open should always count as a power cycle, and what was written before the close should still be handled. Separately, the "no-prompt" fault leaves the host waiting out its 20-second timeout. It should answer at once without the prompt. The fully silent case should stay available as a fault named "silent-cr".

Today run() learns about the host only through the pty master. While no slave descriptor is open, the master reports POLLHUP. On a hang-up the loop calls power_off() if host_open_ was set, sleeps 5 ms and goes round again. The first pass without a hang-up marks the host as opened. So an open or close is only seen if a poll lands in the gap between them. If the host closes and reopens within one poll and sleep, no hang-up is ever seen, host_open_ stays true and there is no power cycle. The hang-up is also checked right after the read, and the read only counts when host_open_ is set. That ordering makes the last writes around a close unreliable.

The master cannot give an ordered history of opens and closes, only its current state. So I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE, non-blocking and close-on-exec. Each event arrives in order however fast it happens. A count of open descriptors in opens_ decides the state. The first open sets host_open_, stamps opened_at_ms_, reports "opened" and checks the "open" unplug point. The last close calls power_off(), which probably clears host_open_, as the old loop already relied on. I'll put this in a new watch_events() that drains the inotify fd and walks the variable-length records. The other route the code suggests is polling the master faster or dropping the nanosleep. That only narrows the race and burns CPU, so I'm not taking it.

With the watch in place, the master only needs polling while a host is attached. Without one it just reports its hang-up, so I pass -1 as its fd then and poll the inotify fd alone. POLLOUT is asked for only when there is output and a host. Inside the loop I read bytes from the master before handling inotify events, so anything written before a close is still processed before power_off(). The read no longer needs its own host_open_ check on the result. When no host is attached, the loop continues after the events and skips the timed power and chatter logic.

Setup opens and closes the slave once so its settings are initialised. That has to happen before the watch is added, or it would count as a host. Its comment no longer mentions the hang-up. If inotify_init1 or inotify_add_watch fails, setup() prints the error and returns false. The destructor closes watch_, and the header gains watch_, opens_ and the watch_events() declaration. A close that arrives while opens_ is zero is ignored. Several descriptors held by the host keep it attached until the last one closes. If the open unplug point fires, watch_events() returns at once and drops the rest of the batch. That is fine, since run() then breaks out.

The fault change is separate. "no-prompt" currently returns without sending anything, so the host sits out its 20-second wait. I'll rename that silent behaviour to "silent-cr". "no-prompt" will instead send "\r\nEh?\r\n" padded to REPLY_SIZE like the normal prompt. Any scripts using "no-prompt" to mean silence need a look.

Tests should pin down these cases. A close followed at once by an open gives power-off and a fresh "opened". Bytes written just before a close are still handled. Two open descriptors with one closed keep the device powered. "no-prompt" replies immediately without the prompt, and "silent-cr" replies with nothing.